The crash tests kill the command-line tool partway through and check what the next load makes of the files. None of them looks at undo after an earlier change. If `velmora-cli import` dies partway through after an earlier import already went in, a single `undo` afterwards has to undo the last change that really reached the files. That is the killed import if it landed, otherwise the earlier one. It must never skip back to the untouched pair or leave a mix of the two. I want this pinned down for a kill before every file-changing call, because a wrong undo silently loses a user's earlier work.

The suite already runs real processes under strace. `UnderStrace` kills a run before the n-th occurrence of each call in `kChangingCalls`, up to `kMaxKillPoints`. `MirrorFolder` resets the working folder before each attempt, and `Tally` counts kills and how each one ended. The latest test checks that a load undoes an apply cut off while the executable was being written. What none of them checks is the history: after a kill, is the undo step still attached to the right state? With an earlier step on record, a kill could leave a half-recorded step for the new import. It could also drop or misattribute the earlier step. Either way one undo would land on the wrong pair.

I'll set up three known states. I start from `WriteOldPair` and capture the original. Two catalogues are produced by exporting with the CLI and lengthening one message each, `BLOCK02/MSG001` and `BLOCK03/MSG002`, with the same Korean text appended. Importing the first into the base folder gives state "first". Mirroring that to the work folder and importing the second gives "second". I assert that first differs from the original and second from first, or the comparisons later prove nothing. Every kill attempt then re-mirrors base, which already holds the first import and its history. Only the second import is ever the one killed.

After each kill I run `info` as "the next load" so whatever recovery exists gets its chance. The pair read back must equal first or second exactly, and anything else is reported as a mixed pair. Then one `undo` must yield first if the files show second, and the original if they show first. That one condition expresses "the last change that really happened" without guessing which side of the commit point the kill fell on. I stop the whole test at the first failure with `ASSERT_FALSE(HasFailure())`, so a single fault doesn't flood the output.

Running the actual binary under a tracer is better here than the in-process fault-injecting file system the window tests use. A fault injector fails calls and returns, so cleanup code still runs. A SIGKILL skips everything, and that is exactly the window where history and files can disagree. The price is the dependency on strace, so the test skips when `TracerWorks()` is false, like its neighbours.

There are a few edge cases. When a run finishes instead of being killed, that call has no more occurrences, so the inner loop breaks rather than counting it. Any other ending than killed is a hard failure. At the end I require both `endedOld` and `endedNew` to be positive, so the kill points really straddle the commit and both undo paths are exercised. The kill count goes out through `RecordProperty` for visibility.

I'll add a small `Cli` helper that slots the exe and message paths in after the subcommand, for `export`, `info` and `undo`. Import takes the catalogue path last, so it gets its own argument builder. Whether the import and undo code in the tool already meet this is what the test will reveal. If it fails, the history recording order probably needs a look next.